When a data file needed at start-up is missing, cut short, or is something other than a regular file (a folder or a FIFO, say), the failure only shows up partway through loading. By then the launcher's configuration step has already run, so the stored settings may no longer be as they were. Every file the start depends on should be verified before the settings are touched, so that a broken file is reported by name and the settings stay unchanged.

Right now start-up goes through `LoadConfig` and only later reaches the fighter cells, the system sheets and their colours, the configuration backdrop and the title picture. A bad file surfaces as a `TLoadError` only when its loader reaches it. I can't simply move the loads earlier, because `LoadGpc` needs surfaces and the palette work needs the display. So I want a dry run that reads and validates each file the way its loader would, without loading anything. The sheet code can separate its read-and-parse step from the surface write, and the palette reader can be called on its own. I'll add a `CheckStartFiles` that runs between `ReadConfig` and `SettleConfig`. It covers `kDefaultCommonCells`, `CheckSystemAssets`, this file's backdrop and colours, and `CheckTitleFiles`.

To keep each check from drifting away from its load, I'll lift the literal names into shared constants. That means `kBackdropSheet`/`kBackdropColours` here, the title names, and the system sheet table behind `SystemSheets()`. The title reloads spell their colours file two ways, so both spellings get checked. A palette bitmap that doesn't exist is no error, matching `LoadPaletteBmp`. The system sheet choice depends on `Settings.Translucency`. I still need to confirm what that holds before `SettleConfig` runs, so that the file checked is the one that will be loaded. The test should break each start file in turn: missing, cut to four bytes, a FIFO, a folder. Each case should end in a named failure with the settings file unchanged, and the FIFO case must not hang.